Tighten the end-to-end tests. The final-state check only confirms that our own member shows as OFFLINE somewhere in the room, so extra or malformed members would slip through unnoticed. The window check also spends two assertions on one idea. The room should be checked as containing exactly us, offline.

At the end of the sign-out test, the code fetches the room state through `api.get<Snapshot>`. It then uses `std::find_if` to locate the member whose id matches `model.user()->id` and asserts only that member's `status`. If the server left a stale second member in the room, or returned our entry with the wrong name, the test would still pass. I want to compare `state->members` as a whole against a one-element list holding our id, our name and "OFFLINE". That pins down membership count, identity and status together. It depends on `Member` supporting equality and brace initialisation. The other test file already builds members with braces after dropping its `member()` helper, so aggregate init is fine. Equality probably exists for `QCOMPARE` on lists, but it still needs a look.

The launch check does the `qobject_cast` to `ControlView` and then waits for exposure as two separate `QVERIFY`s. I fold them into one short-circuited condition, so the wait only runs on a real `ControlView`.